Importing a Tiled map whose tilesets are PNGs with alpha or a tRNS chunk, and no trans colour, leaves Brimwell's colour key off. Pixels that Tiled draws as see-through then show as solid. The import should turn the key on for such maps so they look the same as in Tiled.

The Tiled importer turns the colour key on only when the map carries saved Brimwell colour-key properties or a tileset has a trans colour. In every other case it sets colorKey.enabled to 0. Tiled always honours a PNG's own alpha, so a map from elsewhere that relies on alpha loses its transparency when imported. I need a cheap way to tell, from the file alone, whether a PNG can hold transparent pixels. That is true when IHDR gives colour type 4 or 6, or when a tRNS chunk comes before the first IDAT. Decoding the whole image just to ask this would be wasteful, so the PNG header declaration gets a headers-only check beside ReadPngSize. A path-level wrapper in the parts-image code returns false for bitmaps and unreadable files.

The chunk walk has to stop before any read past the buffer: on a length that overruns what is left, at IDAT, or when fewer than 12 bytes remain. The importer should only ask when the tileset has no trans colour, no alpha image has been found yet, and no saved key exists. Saved properties and trans colours still take precedence. A test should use ARGB, opaque RGB and paletted-with-tRNS PNGs. It should check that the key comes on for the ARGB and tRNS images, stays off for the opaque one, and that an explicit key-off property is respected.